The depreciation report page offers the FL and GA tangible personal property listings, but choosing them prints nothing. That check is also tied to engine internals. Those listings, and the Sec 199A UBIA support, should reach the print list as real pages. The question of whether each listing is offered should come from the print-preparation side.

Today TangibleAvailable in this file asks DmDClc directly. It checks that the engine is linked, reaches into Engine().Tang(), and calls IsFLInstalled or IsGAInstalled. That is the only reason this file includes ZazEngine.h. The FL and GA listings are now gaining real preparers in ZazPrintPrepare (PrintPrepareFLTangibleSupport, PrintPrepareGATangibleSupport), so the availability rule belongs next to them. ZazPrintPrepare now declares FLTangibleListingAvailable and GATangibleListingAvailable. I'll call those here, swap the ZazEngine.h include for ZazPrintPrepare.h, and keep the FLTang comparison that picks between them.

The cases to keep are no DmDClc and an engine that isn't linked. Both answered false before. The new functions probably still guard them, but that needs a check in their definitions. A test should pin down two things. First, a listing is offered only when its program is installed. Second, choosing it puts its pages in the print list, and the PDF text matches each page image.